Two places in the code decide separately whether bytes form well-formed UTF-8: escaping text for the log, and repairing text by putting U+FFFD in for bad bytes. Each has its own copy of the same range checks, so the two can drift apart and disagree on what counts as valid. We want one shared, tested definition of well-formed UTF-8 that both places use.

Right now `utf8SequenceLength` in the logging code returns a well-formed sequence's length or 0. It checks the second byte against a lead-dependent range and later bytes only for the 10xxxxxx pattern. `repairingUTF8` repeats the lead and second-byte ranges, and it also counts how many bytes were valid before the sequence broke. It advances past that many bytes, or one if the lead itself is bad, so each maximal subpart becomes one U+FFFD. I'll move this into the string helpers as a single function. It returns both the well-formed length (0 if ill-formed) and the maximal subpart, which is always at least one. That serves both callers, and the repair loop shrinks to one advance by the subpart. ASCII returns a length of 1, unlike the old helper's 0. The log escaper probably handles printable ASCII before it gets here, but that needs a look.

The edge cases are the 0x80–0xC1 and 0xF5–0xFF leads, the narrowed second-byte ranges after E0, ED, F0 and F4, and sequences cut short at the end of the text. Reading past the end yields 0, which fails the continuation check. Tests should pin the subpart count for each of these. For example, an F0 90 80 cut short gives 3, an E0 80 gives 1, and a bad lead gives 1.